Previewing a sync with `hotsync sync --dry-run` only works when the host uses the iCalendar driver. A home set up for a CalDAV server gets a refusal and no preview at all. CalDAV users should be able to preview too. The rehearsal may read the server, but it must send nothing to it. The home's files must stay byte for byte as they were, apart from the sync lock's note. What the preview lists for the handheld and the host, and its summary line, must match what the real sync then does.

Today the preview command asks the host's settings for DriverPath and accepts only the iCalendar driver. It copies that driver's calendar file into a temporary HLL folder and rehearses the sync against the copy. Any other driver gets an error saying only the iCalendar driver's calendar file allows a preview, and nothing runs. A CalDAV home has no such file; it has a driver configuration plus the driver's own state files. So CalDAV is simply refused.

The approach I'm taking is to accept the CalDAV driver by name as well, through a general IsDriverNamed check, and copy its configuration into the temporary HLL folder as before. The files the driver keeps beside the configuration, named with the configuration's name and a suffix (its collection state, its lock), get copied along with it. The copy of the configuration then gets a "rehearsal = yes" line appended, so the driver's update sends nothing. Its extract still reads the server as a real sync does, so the preview reflects what is on the server right now.

I considered pointing the rehearsal at some local snapshot of the server, or stubbing the server out. Both would make the preview drift from reality, so I prefer reading the live server. Edge cases to watch: the configuration's folder may be unreadable, the append may fail, or fclose may fail. Each of these must give an error and stop the preview. The refusal message needs rewording to name both drivers, and the command's header comment has to describe the CalDAV path. Whether the driver honours the rehearsal line, and leaves alone everything but the copied state, needs a look in the driver itself.

The test belongs in the CalDAV sync tests. It should set up a home, sync once, and add an event on the handheld. It should edit the synced Lunch event on the handheld and put a new Gym event on the server. Then it records the server's data and every file of the home except sync.lock, and runs `hotsync sync --dry-run`. The run must exit 0, and the server and home files must be unchanged. The output must name Dentist, Lunch (handheld) and Gym. It must show the summary "handheld: 1 added, 0 changed, 0 deleted; host: 1 added, 1 changed, 0 deleted". A real sync afterwards must log the same summary, leave Dentist and the edited Lunch on the server once each, and bring Gym onto the handheld once.